When an update conflict reaches the reconcile-error handler and the handler answers abort, ApplyUpdates should stop at that row. It should not try the remaining changed rows. Every pending change should stay in the change log, and the call should report the failed count. Callers rely on abort to halt the whole batch.

The existing reconcile tests check what each action does to the failed row itself. Nothing yet pins down what raAbort means for the rows after it. The setup is two edited rows on a table where every row with EMPRESA = 1 has had its PRECO changed behind the dataset's back, with MarkKeys(true). Under that setup, both updates should probably hit a conflict. If the apply loop only handles the one row and then moves on, the handler gets called twice and abort acts like skip. That is the behaviour to rule out. The apply loop needs to break out as soon as OnReconcileError returns raAbort, and it must leave the rest of the log untouched.

The test installs a Recorder that always answers raAbort, edits DESCRICAO on rows 1 and 2, and calls ApplyUpdates(-1). It expects a return value of 2, so the rows that were never attempted count as errors too. It expects log.calls to be 1, because the handler runs once. It expects ChangeCount() to still be 2, because neither change was merged. I still need to check how the return value is worked out in the abort path.